The list's custom delegate draws control and other invisible codes as visible marks. The tests only check that a row is as tall as a plain list would make it. A delegate could keep that height and still shift the baseline, change margins, or draw ordinary text differently, and nothing would catch it. I want the tests to guarantee that entries made only of printable characters look exactly as they do in a plain styled list, pixel for pixel. The existing test that mixes column alignment with row height should be narrowed to column alignment.

The current column test places a code between two letters and checks that the part of the row after the second letter matches the row where the middle code is a space. It then reads the first row's visualRect height, swaps in a plain QStyledItemDelegate, runs doItemsLayout, compares the heights, and puts the delegate back. That height check is weak. Equal heights say nothing about where the text sits, the padding, or whether ordinary glyphs are drawn by the same path the style would use. Two different concerns also share one test, so a failure reads badly.

The stronger check is to paint the same printable entries with both delegates and compare the images. Identical pixels cover height, margins and baseline together, so no separate height assertion is needed. I'll reuse paintedRows against the same model, once with our delegate and once with a plain one, and restore our delegate before asserting so later tests are unaffected. The sample strings should cover letters, digits, punctuation and the ASCII symbols near the top of the printable range, including backslash and brackets, because those are the ones most likely to slip into the special-code path by mistake. The column test keeps only its tail comparison and gets a name that matches what it checks.

I'll also change the image comparisons from EXPECT_EQ and EXPECT_NE to EXPECT_TRUE on the == and != results. That applies to both the new test and the existing ones. The reason is probably that gtest would try to print the QImage operands on failure. It has no useful printer for them, so the output would be a raw byte dump, or the code might not compile cleanly. The streamed messages already say which code or entry failed, so nothing useful is lost.